Two-digit number formatting is written out separately in several places. The chart code has its own local zero-padding helper for axis labels and titles, and the popularity window pads numbers with its own Qt format string. The copies can drift apart, so the same ball could end up shown differently in different views. Every view should format numbers 1 to 43 identically, from one shared definition.

In the chart builders, a file-local helper `twoDigits` calls snprintf with "%02d" into a small buffer. It feeds `numberLabels` (one label per ball from 1 to `ChartBalls`), the legend text of the cumulative-appearance series, and the title in `buildNumberOverTimeChart`. The popularity window's `linesSummary` builds the same zero-padded text another way, with `QStringLiteral("%1").arg(n, 2, 10, '0')`. The outputs match today, but nothing keeps them matching. Moving `twoDigits` into a header would be the obvious fix, but the name is generic and the chart file is probably not where the popularity window would look for it. So I'll use one shared `twoDigitText(int)` that returns std::string. It lives in a common header that both files can include, and I need to check that both already include it or add the include. The Qt side wraps the result in `QString::fromStdString`, which is fine because the text is plain ASCII digits.

The shared function has to keep "%02d" behaviour: leading zero for 1–9, and no change for two-digit values. The input range here is only ball numbers, so larger or negative values shouldn't occur. Still, a buffer of the right size and no truncation matter if it gets reused. A small test should check that `twoDigitText` gives "01" for 1, "09" for 9, "10" for 10 and "43" for 43. Chart labels and titles should come out byte-for-byte the same as before.